Enabling the UART while the crystal cannot reach the selected baud rate leaves that rate selected without a word. At 1.5 MHz, 9600 bit/s does not fit without doubling. The window should warn that the baud rate is too high and fall back to 4800, which does fit.

Today the test clicks UseUart at 1.5 MHz and clears the recorder right away, so it never checks what the click does. The later 100 MHz checks expect 0xe5 and 0.4608%, which shows 9600 is still the chosen rate. I want the click to raise the existing "波特率太高" message and move the baud list to 4800. I would rather step down to a rate that fits than keep the rate with an unreachable reload, because the displays should match what Generate would write.

In the test, I assert the exact message list and the BaudList text right after the click, before clear(). I leave the custom-frequency step that follows unchanged. At 100 MHz the rate now stays at 4800, so BaudReload becomes 0xca and BaudError 0.4656%. I still need to check that the 4800 fallback respects the doubling setting and that no second message appears.